A process that forks while the dispatch library is in use can leave the child stuck. If another thread holds the main-queue state's mutex at the moment of fork, the child inherits it locked, and no thread exists there to release it. The child should get usable main-queue state, with no inherited lock and no pump belonging to a vanished thread.

Right now mainState() lazily creates a MainState that is never destroyed. Nothing coordinates it with fork(). If some thread is inside the mutex, or waiting on the cv, the child gets a mutex that stays locked forever and a condition variable whose internal state may refer to waiters that no longer exist. The pumpingThread and pumpDepth fields can also name a thread the child does not have, so the child would treat the main queue as still being pumped. The scheduler and pool are getting the same kind of treatment with pthread_atfork. I'll match that here so the three fork paths behave alike.

I register the handlers inside the same one-time initializer that creates the state, so they are registered only once and only after the state exists. The prepare handler locks the mutex and the parent handler unlocks it. In the child, I placement-new a fresh condition_variable over the old one, since the inherited one may be corrupt. I forget the pump only if the pumping thread is not the forking thread. If the fork happened from inside a pump on this thread, that pump is still live in the child, so it stays. These handlers must not allocate, because the allocator's locks may be held in the child. A test should fork while another thread is pumping or waiting and check that the child can post to and drain the main queue.